When the program is installed somewhere the user cannot write, such as a system folder, turning on tracing fails. The log can only be created beside the executable, so the user gets an "Error opening trace file" message and no trace at all. That makes tracing useless for exactly the installed builds where we most need logs from users. The trace should still start in that case. It should land in the user's own state folder, keep its usual name, header and settings, and the header should say where the file is and why. Only when neither place can take the file should the single error message appear, reporting the failure beside the executable.

Today StartLocked builds one DiskFile on env_.exePath and sets its clock, thread id source and prefixes. It reads TraceOverFlow, TraceOverFlowSize and TraceAutoExtension straight into that file and registers the header lines from TraceHeaderLines. Then it opens ".tra" for writing. If LastErrorNumber is nonzero it shows one message and leaves the log closed. The only place it ever tries is the executable's folder, which an installed program usually cannot write to.

I want a second attempt in a per-user state folder. That folder is env_.stateFolder when set, otherwise TraceStateFolder(). Setting up the DiskFile twice by hand would duplicate a dozen lines, so I'll write a local lambda, prepare. It takes an exe path, an optional extra header line and the header vector. It builds a fresh file_, applies every property, registers the header, opens the file, catches DiskFileError and returns whether LastErrorNumber is zero. To let the second attempt reuse the settings without reading the registry twice, I'll store them: overFlow_ and overFlowSize_ become std::optional<int> members next to autoExtension_. The optionals matter. Today a value that fails LeadingInt32 leaves the property untouched, and "unset" has to be told apart from 0 to keep that. I reset them on every start so a restart doesn't keep stale values.

The order needs care. Gathering facts and reading settings can trace. Right now file_ is replaced first and not yet opened, so such a line finds the log closed and is dropped rather than restarting it. I'll keep that: create a plain closed DiskFile on env_.exePath first, then read settings and facts, build the header once, and only then call prepare.

The fallback works like this. I save the first attempt's LastErrorNumber and LastErrorText before anything replaces file_. I resolve the executable path, falling back to RunningExePath() when env_.exePath is empty, and call MakeFolders(folder). On success I compute the moved path with TraceExePathIn and find the final file name through DiskFile(movedExe).AutoPath(".tra"). I then call prepare with an extra header line: "Trace file: <where> (the program's folder is not writable)". In prepare that line goes just before the last header entry, which is the closing blank line, so it sits inside the header block. If MakeFolders fails or the second open fails, I report the saved first error. That one is more telling than a failure in a fallback folder the user never chose. The new include is trace_location.h, and volumes.h is reordered.

In the header, TraceEnvironment gets a stateFolder field, and the Start comment should describe the fallback and which failure is named. The existing UnwritableFolderGivesOneMessageAndNoLog test would now succeed through the real state folder. So it needs env.stateFolder pointed under a plain file, where folder creation must fail, to keep checking the one message and the closed log.

Tests should pin down several things. An unwritable exe folder with a usable stateFolder gives an open log in that folder, and its header carries the "Trace file:" line just before the closing blank line. Overflow and auto-extension settings still apply to the moved file. No message is shown when the fallback succeeds. When both places fail, exactly one message appears and it carries the first error's number and text.